The check that a figure's scaled width and height reach at least one pixel is written out separately in several places. The copies word their refusal differently, and some read w and h differently too. The same bad size should produce the same ValueError wherever a figure is made. That way users see one consistent message, and the rule lives in one place.

Here, requireLayout repeats its own test that toInt(g.w) and toInt(g.h) are at least 1 and builds its own message from geometryText. Other places hold near-copies of the same test. The panel helpers have requireFigureSize and requirePixels, and the chart displays have requireArea, which casts with cast<long long> and prints with py::str. Because of this, one bad geometry can get a different message depending on which display refuses it. I'm moving the check into the charts module as charts::requireFigureSize, using toInt and shortRepr. I'm also adding pixelFigure, which runs that check before creating the figure. requireLayout then calls the shared check and includes charts.hpp. Its 16-bit reach check on x0 and y0 stays here, since that check is specific to the buttons.

The shared function is better than fixing each copy separately because the copies will drift apart again. The message wording in this file changes: it now shows w= and h= through shortRepr instead of geometryText. Tests should check that a w or h scaling below 1 raises ValueError with the same text from every entry point, and that this happens before any window or figure is created.